When a table is restored from a snapshot taken after a kong but before any discard, the hands hold more tiles than the snapshot's front mark counts. The restored wall then lays wall backs over tiles a hand is holding, and later draws can take a control that a hand already owns, so one tile shows up in two places. After a restore, held tiles must keep their faces, and draws must start past them. A snapshot that leaves no wall at all should be rejected as a bad record.

Today CompleteRestore puts the live front at MJPOINT plus ps.SnapFront. It then calls LyingBack on every position from there to MJFIRST, plus one extra position past MJFIRST when the back distance is even. When it is odd, it hides the tile at MJFIRST + 143 instead. This assumes the hands hold exactly SnapFront tiles counted from MJPOINT. A kong's replacement comes from the back, though, and if nothing has been discarded since, the records hand out controls up to ps.SnapWallOffset, with the indicator on the next one. Those can run past the front mark. The front then lands on held controls, and the wall loop overwrites their pictures with wall backs.

My plan is to count the tiles in play as the larger of SnapFront and SnapWallOffset + 1, and to start the front after them. If that count reaches kWallTiles, I throw BadRecord. I also wrap LyingBack in a check that skips any position whose offset from MJPOINT, taken modulo the wall, falls inside the in-play range. The same check guards the odd-case hiding of the end tile. Moving the front is not enough by itself: the back end and its extra tile can still reach into the held range.

Other code has to agree with this. On join, MJFIRST probably needs to start behind the handed-out tiles, so a watcher's first replacement does not hide a held tile. The front and back advances should refuse a control that a hand holds. The hand-count bookkeeping should grow only after the wall check. Tests should cover a kong snapshot, where no held tile shows a wall back and later draws stay distinct, and a watcher's first flower replacement.